The snapshot hook writes a picture of the main window and one of the panel, but nothing records which window the panel picture actually shows. A check cannot tell whether it captured the expected window or a stray alert. A small text file alongside the pictures should name the captured window, or say that it is a message box and give its message.

In writeSnapshots, the panel is chosen from the visible windows other than window_, taking the first one, or it is null. Only images are saved, so a run that captures a message box looks much like one that captures the sign-in window. I want to write one line next to the pictures, in a "-window.txt" file beside the prefix. It holds the class name from the metaObject and the windowTitle, or "alert: " plus the box text when the panel is a QMessageBox. A message box's title says little, and its text is what tells me which alert it was. I write it with QSaveFile, the same way savePicture does, and commit only if open and write succeed.

I call it before the null check on panel, so a null window is named "none". That path quits at once and writes no panel picture. The test should expect the name file exactly when a panel picture is expected. It should check exact contents such as "LoginWindow: Velto\n", and the file count in the shots folder rises from 2 to 3 in those runs.